Writing compact JSON for a bare dictionary or list means first copying it into a whole value. Getting the text as a value-system string takes an extra conversion. Callers also cannot rely on what the output buffer holds if a date-time value throws mid-write. Containers should be writable directly, text should be obtainable as a value-system string, and a throw should leave existing output untouched.

Right now `writeCompactJson` takes only a `const Dynamic&` and appends to a `std::string`. A caller holding a `Dynamic::Dictionary` or `Dynamic::List` has to build a `Dynamic` around it first, which copies the whole container just to serialize it. `printJsonObject` already takes a dictionary and serializes completely before anything reaches the stream, so it probably faces the same copy or duplicates the writing. I'll add container overloads beside the existing one instead of a templated entry point. The dispatch already lives in the value overload, so the container paths can share its member and element writers. I'll also add a helper that returns a `Dynamic::String`.

When a DATETIME throws, `out` must be left as it was. I'll note its starting size and cut it back to that on the exception path before rethrowing. Appending to a temporary would cost a copy on every call. `printJsonObject` should then call the dictionary overload.

Tests should pin down several things. Bare and wrapped containers must give identical text. Empty `{}` and `[]` need checking. A pre-filled `out` must be unchanged after a throwing DATETIME. The new helper must match the `std::string` form.